From the command line, annexes 09(a) and 09(b) cannot be emitted. These reports open an interactive window where the user presses "Exibir" to print the month, or first presses "Recalcular" to rebuild the month's lines. The CLI has no way to answer that window, so these annexes do nothing when run headless. I want the CLI to emit them the way "Exibir" does. I also want a way to ask for "Recalcular" before "Exibir", and its confirmation when the month already has lines should be answered by the existing --yes. Without this, these annexes cannot be automated or batch-generated.

Today ReportSession::run hands the Launcher a set of hooks. Among them are output, which returns the supplied sink, and showAndGenerate, which calls generate() and sets ran. The launcher probably reaches these annexes through a separate showModal hook, and the session never fills it in, so the modal window has nothing to drive it. ReportSession::available builds stub hooks for isAvailable, and that set has no showModal either. I'm adding a no-op there too, so the availability check has the same hook shape as the real run.

In run, showModal should do what the user would do in the window. It calls form.SpeedButton1Click(env), which is the "Exibir" handler, and then sets ran = true. To honour a recalculation request, I dynamic_cast the form to reports::PhysicalFinancialAnnex and, when the option is on, call Recalcular(env) first. If that returns false, I return early without "Exibir" and without setting ran. That covers the user declining the confirmation, or the recalculation failing. The other way would be to call the annex's own methods from the launcher, but keeping this decision in the hook leaves the launcher unaware of the CLI. The cast also keeps the hook safe to call for any other form that uses showModal: it simply gets "Exibir".

The request itself needs a new context option, --recalcular, which sets a recalcular bool in ContextOptions after sqlMode. takeContextOptions parses it as a flag with no value, and the usage text explains it. The usage text also says the "month already has lines" question is answered by --yes. I assume Recalcular asks that through the session's messages, which already answer from o.yes. That still needs a look, to confirm the question goes through that path and is not a direct dialog.

Tests should cover several cases. A 09(a) run without the flag should produce output and report ran. With --recalcular on a month that has no lines, the run should recalculate and then display. With --recalcular on a month that has lines and no --yes, nothing should be emitted and ran should stay false. With both flags set, the run should recalculate and display. Finally, isAvailable for these boxes should keep working with the stub hook in place.